GameState is a flat bag of fields today. The logbook, the kept-back list, the sound options, the station's sent exchange and the clock all sit side by side at the top level, so code that only cares about the log reaches into the whole state with no structure to follow. The state should be grouped by concern, with the logbook, contact in hand, options, clock and own station each under its own member. Readers and writers such as the ear-copied-lines save and restore need to keep working exactly as before.

The ear-copied save code reads and writes several loose GameState fields. EarCopiedLines pulls contacts from s.Log, checks s.Sound.copyByEar, writes s.StationSent on the "S" line and s.KeptBack on the "K" line. ReadEarCopiedLine restores StationSent and KeptBack and walks s.Log to match serials. The struct is being split into grouped members. LogAndScore already holds DupeCount, ErrorCount and KeptBack, and its logbook member is being renamed from Log to book, because s.log.Log would read badly. So every flat access in this file has to go through the new groups: s.log.book, s.log.KeptBack, s.options.Sound, s.contact.StationSent.

I could keep forwarding accessors on GameState so callers don't change. That would leave two names for the same data, and the point is to make ownership visible at each use. So I'll rename at every call site here, as the scoring check, ADIF export, Game::AddToLogbook/ClearMemo and the logbook-time helper are also doing. Behaviour must not shift. The early return when copy-by-ear is off and there are no ear-copied contacts stays. The "S" line still needs exactly six parts. Negative or unparsable "K" entries are still skipped. Serials below 1 are still ignored, and a contact already marked sent is still passed over.

Other places that touch these fields, such as tests that set g.Mynumber, g.Day or g.ExchangeSent, must move to g.log, g.clock and g.contact. Anything else still using the flat names probably needs a look too; the compiler will catch them. A test should round-trip a state with StationSent, KeptBack and an ear-copied contact through EarCopiedLines and ReadEarCopiedLine, and confirm the restored groups match what was written.